When the game mesh chosen on the export tab is a text ".ams" file, the button shows "Convert to WMS" but stays disabled. So there is no way to turn an edited text mesh back into the binary ".wms" the game loads. Only the binary-to-text direction works. The button should be enabled for ".ams" input and write the ".wms" beside it. If that file has changed on disk since the window last wrote it, the user should be asked before it is replaced, just as for the other conversions.

Today `updateControls` enables `cmdConvertMS_` only when `convertMS_` is `ConvertMS::toAms`, although the caption already reads "Convert to &WMS" for `toWms`. `cmdConvertMS_Click` always builds the ".ams" path beside the input and calls `convertToAMS`. I am enabling the button for any state except `untouched`. The click handler then chooses the output extension and the converter from `convertMS_`, using a new `convertToWMS` in the converter library that writes an unscaled ".wms" beside the ".ams".

I could add a separate button or a second handler instead. I prefer keeping one handler because the path then goes through the same `mayReplaceChanged` / `files_.replacing` / `files_.written` sequence in both directions. That shared sequence is what protects a ".wms" the user changed on disk since the window wrote it. The caption already tracks the direction, so that stays as it is.

In this unsaved-work test I add a "Convert to WMS, edited" row that expects the question and keeps the file. The existing rows start from "character.wms", which would sit beside the output, so for this row the test copies "character.ams" as the input instead. The test treats it as the WMS case when the changed file ends in ".wms", then browses to whatever input it copied. Other tests need to follow: the caption test now expects the button enabled for ".ams", the failure test gets an empty ".ams" going to WMS, and the convert-beside-input test covers both directions byte for byte.